When no stream handle is free, a rip ends as cancelled without telling the user why; the later open failure does show an error. A job also does not record which file its track went to, and one track's outcome could carry over to the next. Users should see the open error, and front ends should know each track's output file.

Right now `StartRipJob` handles `xtGetEncoder` returning 0 by calling `EndEarly` with no message. That case means every stream handle is taken, so no output can be opened, and the user gets no explanation. The later open failure already calls `dialog->ShowError(kOpenErrorCaption, kOpenErrorText)` before ending early, so I reuse that same caption and text, guarded by `if (dialog)`. Adding a separate message would only add wording for what is, to the user, the same problem.

The job struct is getting an `initFailed` counter and an `outputFile` string. `ClearJob` resets the other counters, so it must clear these two as well. Otherwise a previous track's init failure or file path could leak into the next track's report. Once the handle `h` is open, I fill `outputFile` from `xtGetOutputFileName` into a zeroed 1024-byte buffer, but only when `settings.noWrite` is false. Verify-only runs write nothing, so the path stays empty, and it also stays empty if the call fails. I still need to find where `initFailed` is actually stored, probably at the stream's `xtInit`, because this file only resets it.

Tests should pin down four things. `ClearJob` empties both new fields. An encoder of 0 shows the open error and ends early. `outputFile` holds the opened name. It stays empty when `noWrite` is set.